Converting code page 936 text to UTF-8, and back, takes a two-step round trip through UTF-16 that is repeated by hand in several places. Some files also keep a local helper just for this. Each direction should be one shared conversion so callers stay short and consistent. The text-routine headers these files include should also match where those routines now live.

In this file, EscapeObjectName and ParseWebTarget both write Utf16ToUtf8(AnsiToUtf16(...)) to turn code page 936 text into UTF-8. The same pattern appears in the message code. Some places also have their own one-line wrapper, such as ToUtf8 in the command line code and Ansi in the date formatting. I want a single AnsiToUtf8, with a matching Utf8ToAnsi, defined next to Utf16ToUtf8 in the codepage layer. Each would simply compose the existing conversions, so behaviour does not change. This is better than keeping a private helper in each file, because those copies drift apart and hide what is really a general codepage operation.

This file already includes platform/codepage.h, so the new functions are available here. I also need to update the includes: http/text_routines.h goes away, and its place is taken by http/header_text.h plus platform/text_routines.h. A test should check that AnsiToUtf8 on GBK bytes gives the same result as the old two-step call, including for empty input. It should also check that escaped object names and hosts are unchanged.